The list gesture notation used by the list control tests cannot say everything a user does. A typed letter, which searches the rows by their first column, has no gesture; only "a" exists, and only for Ctrl+A. A click into the blank area below the last row can only be faked by the fixture clicking near the viewport's bottom edge, which may land on a row when the rows fill the view. Ctrl or Shift held during a drag are not carried by the mouse moves. Tests need all three so they can check which row the list treats as chosen.

Today the key table in the gesture helper knows up, down, home, end, pageup, pagedown, space and the single letter "a", which exists so "ctrl+a" parses. MovesTheFocus is true for any Key gesture except Space and A. A drag presses with the gesture's modifiers but moves with QTest::mouseMove, which takes no modifiers, so a "ctrl+drag" is really Ctrl only on the press and the release. The standalone "move X" step has the same gap. Clicking below the rows is a fixture method that clicks at a fixed point near the viewport's bottom edge, whatever the rows cover.

For letters I build the key table once with a lambda: the named keys, then every letter a to z mapped to Qt::Key_A plus its offset. That relies on Qt's letter keys being contiguous, which they are. A small IsLetter test replaces the lone Key_A comparison in MovesTheFocus, so no letter counts as moving the focus. A new Searches predicate says a letter is typed as a search unless Ctrl is held, which keeps Ctrl+A as select-all. Ctrl with another letter is then neither a move nor a search, and the test's ChosenRow treats it as choosing no row. Shift+letter still searches, matching the list's own handling, where a found row is chosen as an arrow key would choose it. Text probably writes letters back through the same table, so "shift+b" should survive a parse and print, but I want to check that the reverse lookup picks the letter and not some other name.

For "click below" I add a ClickBelow kind rather than keep the fixture helper, so it can be written inline in a sequence next to other gestures. Parse accepts it beside "click empty", and Text prints it back. Play finds the bottom edge of the last row from rowViewportPosition plus rowHeight, or uses 0 when the list is empty. It clicks at x 10, halfway between that edge and the viewport's height. If the gap is too thin, meaning below plus 2 reaches the height, it reports ADD_FAILURE and skips the click instead of silently clicking a row. The header comment should state that the rows must leave room. This differs from "click empty", which clicks beside the columns.

For drags I switch the moves to QTest::mouseEvent with MouseMove, Qt::NoButton and the gesture's modifiers. Each intermediate move then carries Ctrl or Shift the way a real held key would. Passing NoButton matches what mouseMove sends. I still need to confirm that QTest reports the left button as held during these moves from its own press tracking, or the view will not treat them as a drag. The header grammar should now allow the modifier prefixes on drag, press, move and release.

Outside this file, ChosenRow in the test must take the previous current index, not only its row, because End can move to another cell of the same row. It also needs branches for Searches and ClickBelow. The list control itself has to route keyboardSearch through its chosen-row logic. That work belongs to the control, not to this helper.

Tests should pin these cases: "click below" parses and prints back. It selects nothing and chooses no row. A letter with a matching first-column row makes that row current and chosen, and a letter with no match chooses none. Ctrl+A still selects all, and Ctrl with another letter chooses none. A ctrl+drag or shift+drag grows the selection the way a held key would.